When a Review closes the logger port and a job starts a moment later, the new job opens the port again at once. The logger may still be sending the tail of its last frame, and the probe can take that tail for its answer. Today the short settle pause only happens when the search itself closes an open port. A port closed lately by anyone should get the rest of that pause before it is reopened. A port not closed lately should get no pause.

Today `OpenLoggerPort` settles only in one case: it finds the port open, closes it, and runs `PumpedWait` for `kCloseSettleMs`. `Link::closePort` also closes the port, when a Review ends, but it leaves no trace of that. So a job begun right after it sees a closed port, skips the wait and probes straight into the logger's leftover bytes. I don't want `closePort` to block for the settle, because the Review should stay responsive. I also don't want `OpenLoggerPort` to wait the full time every run, because that would slow every search where nothing was closed.

My plan is for the port to remember when it was last closed, and for `OpenLoggerPort` to wait only what remains of `kCloseSettleMs`. Both closers record the close: `Link::closePort` and the close inside `OpenLoggerPort`. A port that was never closed gives zero. The remaining time is computed with unsigned subtraction from the clock, so it stays correct across wraparound. An aborted wait (a Review meanwhile) still returns 0.

The test should compare the search time against a baseline where the port was never closed. Using the test's figures: 0 ms since close adds 100 ms, which suggests `kCloseSettleMs` is 100. 40 ms since close adds 60 ms. 100 ms and 5000 ms since close add nothing. Every case should still find port 5.